Under Wayland, a question asked from a window that has just closed, such as a popup, can be parented to that hidden window. The dialog then never appears, yet it takes every key and press, and the application seems frozen. The question should appear over a window that is actually shown.

Today QVWindowForDialog tries a modal or stays-on-top window first, then QApplication::activeWindow(). If neither can carry the dialog, it returns the fallback without checking it. Under Wayland the closed popup can still be the window that asked, so the fallback is a hidden widget. The dialog goes into it unseen while still grabbing input. The check canCarryDialog already exists and already rejects hidden windows, so I apply it to the fallback too. When the fallback fails it, I pick the window the fallback stood over, which is its parentWidget's window. Failing that, I take any top-level widget that can carry the dialog. Only if nothing qualifies do I return the fallback, as before, so a caller never gets null where it gave a widget.

The parent step matters for the popup, which is a ToolTip child of main. A frameless top-level with no parent has to go through the top-level scan. The test should cover both. Each one is shown, then hidden, and the active window is cleared. For each, QVWindowForDialog(closed) should return the main window.